Every path lookup on POSIX is slow. It checks each component of the path one by one so that it can match names with case ignored. Then the callers that open or query the file stat it again. Most paths are already spelled exactly as on disk, or differ only because the final file does not exist yet. So install and update runs spend many system calls for nothing. Path resolution should cost about one check in these common cases. It must still find the same names, including case-mismatched and dangling-link entries.

Today Resolve splits the input into parts and walks them from base. For each part other than "." or "..", as long as every earlier part was found, it calls Exists on current plus the part. When that fails it falls back to FindNoCase to pick up a name that differs in case. At the end it applies the empty-to-"/" and drop-"./" fixups, then calls Exists on the whole result. A path of n components therefore costs about n+1 existence checks. Open, GetAttributes and SetAttributes then stat the native path once more.

The walk always takes an exact component when it exists. So if the exact spelling of the whole path stats successfully, the walk would land on that same path. I can try one stat first, put the fixups into a shared Finished helper, and return with exists set. I also keep the struct stat and mark the result statted, so the file system can reuse it. I add a small StatResolved helper there, and switch those three callers from NativePath to Resolve. If stat fails but Exists succeeds, the path is probably a link to nothing. It still counts as existing, without a stat result. The second common case is a file about to be created. If the parent, spelled exactly, exists, I start the walk at the last part. That part is already known to be missing, so I go straight to FindNoCase instead of checking it again. I skip this shortcut when the last part is "..". The empty-parts case keeps the old path.

Tests should pin down several cases. An exact existing path must report statted with the right mode. A miscased directory or file must still resolve to the on-disk spelling. A missing file in an exact folder must find a case-variant sibling, or report not found. A dangling symlink must count as existing. The "./" prefix must still be dropped, and root must still come out as "/".